When a watched or finished auction is deleted, its picture can be removed before its row, or even when the row deletion fails. A stop in between leaves a row without its picture. Pictures should go only after their rows are really gone, and never while another row still names the same item.

Today Photo_Supprimer_Click calls Supprimer_Enchere_BDD and then Supprimer_Photo_Enchere without checking the result. Photo_Supprimer_2_Click deletes the picture first and the Enchere_Terminee row after. Photo_Supprimer_Tout_2_Click deletes every shown picture before Supprimer_Encheres_Terminees_Affichees runs. A crash or a failed statement can therefore leave rows whose picture file no longer exists. There is a second problem: an item can sit in both Enchere and Enchere_Terminee, or appear twice in the history, and share one picture file. Deleting one row must not take that file away from the other.

So the store header needs a query. Given a list of item numbers, it returns those still carried by a row of Enchere or Enchere_Terminee. It fills a QSet and returns False on error, using Debug14.err like Verifier_Enchere_Existe. It runs one UNION query instead of calling Verifier_Enchere_Existe once per item. The callers delete rows first and only continue on success. Then they delete pictures for numbers that are no longer found, and keep every picture if the query fails. A test should kill the process inside the DELETE in each of the three paths and check the pictures survive.